Converting an image walks the source window one pixel at a time through the per-pixel lookup, which re-checks the window and the surface bounds for every pixel. On large images this makes quantisation and direct-colour output slow. Whole rows should be read directly, with output identical to today's.

Today `sourcePixel` computes sx and sy from the window origin for each pixel. It rejects any sx or sy that is negative, at or past the window's x1/y1, or at or past the surface size, and otherwise reads `s->at`. `assignPixels` and `directColours` call it once per x. Most of that work depends only on y, so I want a header declaration that gives, for row y and an output width, the row pointer, an offset, and a half-open range [begin, end) of x that has pixels. Outside that range there is no pixel. begin equals end when the row has none: no source, an empty surface, width at most zero, or sy out of range.

I compute begin and end in int64_t so that large or negative window origins cannot overflow. The callers fill the parts before and after the range with the fill index, or 0 in the direct-colour path. Before I trust the new path, a test should check that this row view agrees with `sourcePixel` at every x. It should do so across windows that are shifted, negative, oversized, fully outside the surface, and clipped, and across rows above and below the image.